The channel has two copies of the same wait loop. Waiting for an answer and receiving file data each check for cancel, ask the link how many bytes are waiting, read them, move the deadline on and idle. They differ only in how much they read and what a read means. Any fix to cancellation, link failures or timeouts now has to be made twice and can drift between the two. I want a single loop behind both waits, with no change in behaviour. In particular, a data receive must still never read past the file into the answer that follows it.

Today `readAnswer` is a template that takes a fixed `expected` size (always `AnswerLineBytes`) and a `take` callback that returns true when the answer is complete. Its loop checks `cancelled()`, calls `fetchWaiting`, reads everything waiting with `ReadToBufferA`, and resets the deadline with `deadlineFor(expected)` after each read. Otherwise it times out or idles, and calls `keepWindowAlive()` on every pass. `receiveData` repeats that loop by hand with three differences. It caps each read at `count - received`, so the trailing prompt stays queued. It can end with `FileFailed` when the sink refuses bytes. It moves the deadline on by what is still outstanding, not by a fixed size.

Those three differences decide how the loop is shared. The callback cannot stay a bool, because the data path needs to report `FileFailed` as well as `Done`. So `take` returns an `optional<TransferEnd>`: empty means keep going, and a value is the result to hand back. The cap has to be chosen by the caller. Answer reads must drain everything waiting so the terminal shows it, and data reads must not overrun. A `capAtExpected` flag covers that. The deadline must follow the shrinking remainder, so `expected` is passed by reference. The data callback updates `stillExpected` before the loop recomputes `deadlineFor(expected)`, and the order matters: the update has to happen inside `take`, before the deadline line runs. For answers, `expected` just stays at `AnswerLineBytes`.

I considered adding a second template parameter for the cap, or letting the data path compute the read size itself. Both would move more of the loop back into the caller, which is what I am trying to remove. I am also keeping the three answer callers (`AwaitAnswerLine`, `awaitPrompts`, `readDirAnswer`) untouched apart from dropping the size argument. To do that, `readAnswer` becomes a thin non-template wrapper. It takes a `std::function<bool(std::uint32_t)>` and adapts the bool into the optional form. The indirection costs nothing noticeable next to a link read. The header declaration has to change to match, and I need to check that it pulls in `<functional>`. This file needs `<optional>`.

Edge cases carry over. A read that returns zero while bytes were reported waiting does not call the sink, leaves `received` as it was, and still refreshes the deadline, as before. `count == 0` still returns `Done` before any polling. Cancellation is still checked before each query. Reaching exactly `count` returns `Done` without another deadline update. The static cast to `uint32_t` is safe because the min against `waiting` keeps it within 32 bits.

Alongside this, the disk transfer code's two receive paths (`ReceiveFileWithRd` and `ReceiveFileWithRdf`) repeat the same open-then-ask and commit-or-log steps. I am folding them into `startReceive` and `putInPlace`. The commit error message now takes its name from `file.fileName()` instead of the path argument. That should be the same string, since the `QSaveFile` is built from that path, but it is worth a glance.

Tests should pin down several behaviours. A data receive with answer bytes queued directly behind the file reads exactly `count` bytes and leaves the prompt for the next wait. A sink that returns false yields `FileFailed`. The timeout after a partial read is based on the remaining bytes, not the full count. An answer wait still drains all waiting bytes and ends when the callback says so. Cancel and link failure still end both kinds of wait with the same results as before.